The profile file tests each build their own temporary directory with a hand-written mkdtemp pattern and remove it by shelling out to "rm -rf". Other test suites repeat the same pattern, and the file has grown overlapping cases: separate round trips for the peer and network kinds, and checks that other suites also exercise. The realm handling (keeping the "@", and the 3GPP realm derived from an IMSI with a two- or three-digit MNC) has no direct test. I want one shared way to get a scratch directory, fewer overlapping profile tests, and the realm rules pinned down.

Today the ProfileFile fixture derives from ::testing::Test. Its SetUp calls mkdtemp on "/tmp/eapaka-profile-XXXXXX", stores the result in a directory member and builds path from it. TearDown runs std::system("rm -rf " + directory). The CLI fixture does the same with its own prefix and its own shell-based TearDown. I am adding a shared base, TempDirTest, in tools/temp_dir.h. It owns directory and the cleanup, so ProfileFile's SetUp only calls TempDirTest::SetUp() and then sets path. ProfileFile loses its own directory member and its TearDown. The CLI fixture switches to the same base so the two suites stop diverging.

The round-trip coverage is split in two. SaveAndLoadRoundTrip covers the peer kind and then compares the pseudonym and seqMs[5] by hand. NetworkRecordKeepsItsCounter does the same for the network kind with seqHe and nextInd. I am merging them into one test that sets the fields both kinds care about: seqMs[5] at the 43-bit maximum, a milenage r value, a pseudonym that is not text, seqHe 77 and nextInd 31. It then saves and loads once per ProfileKind. For each kind it compares profile_format of the loaded profile with profile_format of the original. That catches every field the kind writes, not just the few picked by hand, so the separate memcmp on the pseudonym and the seqMs check can go. The last save in the loop is the network record. Loading it as a peer must fail, with "seq_he" named in the error, which keeps the assertion that a network file is never taken for a peer profile.

MissingFileIsNamed and the dangling-link half of the symlink test exercise the same refusals the CLI test now lists: a profile that is missing, a directory, or a symbolic link to nothing, each ending with one line on stderr and the documented exit status. I am dropping them here and keeping the part only this file can test cleanly. That part is that saving through a link writes to the target and the link itself is still a link afterwards. I reorder that test so the target first holds p unchanged, then set seqMs[3] = 33 and save through the link. This way the value read back from the target can only have come through the link. The message texts the removed cases asserted ("cannot open", "which does not exist") and the promise that no profile is created behind a dangling link still need a check against what the CLI test asserts, so their coverage is not quietly lost.

BufferLayoutMatchesTheKeyExchangeBuffer is about to_buffer and take_seqms, not about files. I am taking it out of this file. Before that I still have to confirm that a test next to the key exchange buffer covers the byte offsets, the little-endian r values and the 43-bit truncation on take_seqms.

In the crash test I fold the WIFEXITED and WEXITSTATUS checks into one assertion that prints the status on failure. I no longer reload the untouched profile right after the crash: the byte comparison with before already shows it is intact, and the load after the lock-and-save still proves the file parses. The leftover file is read inline.

Finally, a small TEST(Realm, WithAtAndFromTheImsi) pins down three things. realm_with_at adds "@" only when it is missing. realm_3gpp pads a two-digit MNC to three digits, so "310150123456789" with 2 gives mnc015. With 3 it takes mnc150, both under mcc310.3gppnetwork.org with the wlan prefix.